When saving a session's results fails, the message does not always give the real cause. A full disk often shows up only when the file is closed, yet the text can name whatever errno an earlier, unrelated call left behind, which sends the operator looking in the wrong place. The message should name the cause of the step that actually failed, no partial results file should remain, and every answer should stay available for another save. Saving should also report failure the same way task reading does now, as a result carrying its error.

Today `saveResults` takes the footer and a pointer to a string, returns a bool, and fills the string on failure. Task reading now returns `Result<void>`, and callers such as `createMethodRunner` and the `--check` path read `read.error()`. Saving is the odd one out, so I am moving it to `Result<void>` too. The callers of `saveResults` outside these tests still need a look, because every one of them has to change with it.

The real problem is where the error text comes from. I suspect the writer checks only once, at the end of open, write and close, and formats `strerror(errno)` at that point. If the failure is at close, or errno was already set by an earlier call that succeeded, the message names the wrong cause. The fix is to record the errno of the step that fails, at the moment it fails, and build the message from that value. Reading errno again later would just move the same race elsewhere.

Running out of disk space in a test is not practical, so I need a hook that makes one chosen step of the atomic write fail with a chosen errno. A small scoped helper in the test support code, keyed by `AtomicWriteStep::Close` and `ENOSPC`, keeps the test readable. The test sets `errno = ENOENT` first, so a message built from a stale errno shows up as a failure. The test expects exactly `target + ": cannot write \"" + target + "\": " + strerror(ENOSPC)`, and it expects `fs::exists(target)` to be false, since a close that fails must not leave a half-written results file in place.

The existing tests change shape only. The "second folder works" case now reads `saved.error()` in its assertion message. The refused-expert-names loop checks that the result is a failure with a non-empty error. It uses ASSERT rather than EXPECT there, so it stops at the first name whose save succeeds instead of reading the error of a success. It still checks that no "night" folder was created. The added `<cerrno>` and `<cstring>` includes cover errno and strerror.